Two of the Gram-matrix drivers (a single-block one and the row/column block one) each carry their own copy of the same logic. The copies read the per-chromosome descriptives for a run of chromosomes and build the methylation file path for a sample and chromosome. They then read a whole sample block, checking that every file opens and holds exactly its chromosome's number of sites, and print a line after each file. Because the copies can drift apart, I want one shared implementation. Output, messages, checks and reading order must stay exactly as they are today.

In this driver, `run` loops from `first_chr` to `last_chr`. For each chromosome it builds `des_prefix + "des_chr" + N + ".csv"`, calls `read_mean_sd` on it, and records how far `start_coord` moved in `des_sites`, with the path in `des_paths`. A lambda, `meth_path`, builds each sample's file path from `first_chr + q` and `samplenames[s - 1]`. The row block is then read sample by sample. For each sample `start_coord` goes back to 0, each chromosome's file must pass `can_open`, and it is read with `read_cpg_data_row`. Its site count is checked against `des_sites[q]` through `die_line_count`, then "file named <path>  is read  " is printed and stdout is flushed, and finally `i_sample` goes up. The other driver does the same thing word for word, except that its reader is `read_cpg_data` and its path is built inline.

The only real problem is the duplication. If the path scheme, the line-count check or the progress text changes in one driver, the other can silently fall out of step. I'll put three things in the shared gram module: a struct holding `first_chr`, the paths and the site counts; a function that reads the run's descriptives; and a path builder taking the prefix, that struct, the chromosome index and the sample name. A block reader will take the reader as a plain `void (*)(const char*)`. `read_cpg_data` and `read_cpg_data_row` are both free functions with that signature, so a function pointer is enough and nothing needs to be templated or type-erased.

I'm deliberately leaving the column-block reading here alone. It checks every file in reading order before raising the open-file limit. It also defers its line-count failure: it notes the first bad path, prints the zero-sd report, and only then calls `die_line_count`. It can also stream through `BlockStream`. None of that matches the eager row-block loop, so folding it in would change either the ordering of output or when it dies. It only needs the shared path builder and to read `des.sites` and `des.paths` in place of the old locals.

Ordering is the edge case to watch. The descriptives must still be read before `tot_coord = start_coord`, because the helper relies on the global `start_coord` growing across chromosomes the same way the inline loop did. In this driver the clock still starts before any descriptive file is read. The helper resets `i_sample` to 0 at the start and resets `start_coord` per sample, exactly as before, so the row block fills matrix columns in the same order. The path must still index `samplenames` with `s - 1`, and the chromosome number must still come from `first_chr + q`. That is why the struct has to carry `first_chr` and not just the paths.

Beyond this file, the other driver switches to the same helpers, and the header declares the struct and the three functions. `n_chrom` now comes from `des.paths.size()`, and `BlockStream` gets `des.sites` and `des.paths`. There may be other drivers with the same loop, and they probably deserve a look too.

A test should run both drivers on a small multi-chromosome fixture. It should compare stdout byte for byte with the current output, including every "file named ... is read" line in order and the "total # of sites" line, and it should check that the output matrices are identical. It should also pin down the failure cases: a missing row-block file should still fail through `die_not_open` on that path, and a file with the wrong number of sites should still report its path, its count, the descriptive path and the expected count.